Every call that converts a time to local time currently takes a process-wide lock just to check whether the time zone needs re-reading, even when nothing has changed in the last second. On heavily threaded formatting paths this serialises every conversion. Conversions should only contend for the lock when the cached zone is actually stale or TZ has changed, while keeping the same refresh behaviour.

Today RefreshTimeZone reads TZ and the coarse monotonic clock, then always takes the lock. Under the lock it checks whether TZ matches lastTz and whether lastRead is non-zero and less than a second old. If so it returns reads; otherwise it calls tzset, records the new TZ and time, and bumps reads. So even the common case, the same TZ within the same second, pays for the lock on every conversion, and every converting thread contends on it. I want a per-thread snapshot of the last state this thread observed: the TZ string, the read time and the reads counter, held in a thread_local. If the snapshot is fresh, meaning read is non-zero and now minus read is under a second, and TZ still matches it, I return its reads without touching the lock.

The TZ comparison moves into a small lambda so the fast path and the locked path use the identical rule. A null TZ matches only an empty optional. Under the lock the logic stays the same, but both outcomes now refresh the snapshot from the shared state before returning reads. A thread can therefore reuse a read that another thread made. The snapshot's age is measured from the shared lastRead and not from when this thread copied it, so the one-second bound still holds globally. Tests should check four things: repeated calls within a second return the same counter; a TZ change within that second forces a new read; a call after a second re-reads; and two threads see a consistent counter.